The processor builds its 2x and 4x oversamplers on JUCE's generic oversampling class. The resampling stage is moving to the engine's own half-band oversampler, and the tests' view of the engine still hands back the JUCE type. The tests need to keep reaching both oversamplers, checking their factor and latency through the new type.

Today the probe struct that the tests use for access returns processor.oversampler2x.get() and processor.oversampler4x.get() as juce::dsp::Oversampling<float> pointers. The processor is switching those two unique_ptr members to HalfBandOversampler, which comes from a header in engine. After that switch the probe's return types no longer match and the tests won't compile. So the probe accessors have to return HalfBandOversampler* too. The probe keeps its friend access and the same accessor names, which means every test call to those accessors stays as it is.

The probe is only a window into the engine, so I won't add a wrapper or adapter that keeps the old interface. The test helpers that call getOversamplingFactor() and getLatencyInSamples() move to the plain factor and latencySamples fields. Tests should still pin down that both oversamplers exist after preparation with factors 2 and 4. They should also check that the reported latency equals the resampling latency plus the lookahead divided by the factor, rounded.